A compress or package for dates with no log files is refused by the tool before the library ever sees it. So the tool's handling of a request the library drops is never exercised, and a dropped request may go unreported when its id holds odd characters. The tool should post the request anyway. It should exit 1 and say the library dropped the request, whatever the id. An id containing control characters should be refused as a bad --id.

Right now `RunRequest` looks for log files first. If there are none, it prints "no log files of … in …" and returns `kExitFailed` without starting the library. The library's own drop path only shows up in its log, as the dispatcher's "[<id>]LogCompTriggerEventProc failed, compressOption <option>" message. `RequestWatch` is reset with `opts.id` and has to recognise that message. If the id holds printf directives, a "]", or more bytes than the library keeps, the match can miss and the tool would wait for an answer that never comes. A newline in the id would split the line altogether. I'll build the request once, reset the watch with `req.strTaskId`, the id as the library stores it, and compare messages as the sink's hook hands them over. `SetId` will reject control characters. I'll move the file lookup after the library starts, and print the no-files note when the outcome is refused.

The tests should pin two things. First, an id of "two\nlines" fails with "bad --id" and leaves the logs untouched. Second, an id of "%s] x: " plus 120 bytes (127, which the library keeps whole) against a date with no files exits 1, and stderr contains "dropped the request".